Several mail source files each carry their own copy of a small helper that turns UTF-8 literals into QString, because g++ 12 cannot build QStringLiteral inside coroutine bodies. The IMAP code has yet another variant. There should be one shared helper so the workaround lives in a single place.

In this file, an anonymous-namespace function `text(const char *)` wraps `QString::fromUtf8`. It exists only because g++ 12 rejects QStringLiteral inside coroutine bodies. At least two other app-side files define the same function with the same comment. The IMAP client uses its own `imaputil::t` for the same purpose. Four copies of one workaround will drift, and each new coroutine file would add another.

I'll move the helper into a shared header under platform/mail/net, since both the app layer and the IMAP/POP3 clients already depend on that layer. Each app-side file then pulls it in with `using platform::mail::text;`. Keeping the name `text` means call sites such as `debugLine` stay unchanged. In the IMAP watch loop, `t(...)` becomes `text(...)` and the `using imaputil::t` goes away. Whether `imaputil::t` itself can then be deleted, or still has other users, needs a look. There is no behaviour change, so the main check is that the build passes on g++ 12 with the coroutine bodies intact.